The daemon test is fragile when it waits for the labelmgr service to claim its bus name. It builds a fresh bus client on every poll and relies on the generic polling wait with whatever its default timeout is. We want the bus-name wait to be reliable, with an explicit, generous bound, and to share the logic other tests use.

Today serviceNameOwned opens a new BusClient each call and asks dbus_bus_name_has_owner about "com.ormel.vetu.labelmgr". RunsAloneAndStopsInOrder passes it to waitFor, so every poll reconnects to the bus, and the timeout is whatever waitFor uses by default. The daemon can be slow to claim its name, and a per-poll connect that fails gets treated the same as "not owned". I plan to make serviceNameOwned a thin wrapper over a shared helper, busNameOwnedWithin, which takes a name and a number of seconds. The test then asks for up to 30 seconds directly and no longer goes through waitFor.

The seconds argument defaults to 0, so any other callers keep a single immediate check. I still need to look at whether any exist, for example a check that the name is released at shutdown. The shared helper probably lives in common test support and needs a declaration there. It should loop until the owner appears or the deadline passes, and a zero timeout should still check once. A test should pin down that a zero-second call returns false when nothing owns the name, and true once the daemon is up.